Loading the recent-files list from a file misbehaves in two ways. Blank lines in the file become empty entries and use up capacity, so fewer real names load than the list can hold. Each loaded line also fires its own change notification, so a listener such as a menu rebuilds once per line. Loading should skip blank lines and take the first non-blank names, up to the capacity, in file order. It should report the load as a single change, and report nothing when the load changes nothing.

Today `LoadFromFile` splits the decoded text into lines and keeps the first `min(lines.size(), FMRUSize)` of them. It walks that range backwards and calls `AddFile` on each line, so the file's first line ends up as entry 1. Blank lines get no special treatment: they count toward the limit and become entries. Because `AddFile` ends with `Changed()` whenever something moved, a full file produces up to one event per line.

I'll move the body of `AddFile` into a private `InsertFile` that does the same insert, dedupe and `Trim` work but only returns whether an entry came or went. `AddFile` becomes a thin wrapper that fires `Changed()` on true. `LoadFromFile` then collects names itself. It skips any line that `TrimControlAndSpace` leaves empty and stops collecting at `FMRUSize` names. It inserts the names last to first, ORs the results together and calls `Changed()` at most once. I prefer this to a begin/end-update counter around repeated `AddFile` calls. The split is local, needs no extra state, and keeps `AddFile`'s public behaviour exactly as it is. `std::min` is no longer used, so the `<algorithm>` include can go. The header comment for `LoadFromFile` needs to mention non-blank lines and the single event.

Edge cases: with capacity 0 the early `return false` stays. A file that holds only blank lines still returns true but fires no event. Duplicate names still count toward the cap before `InsertFile` dedupes them, so that case may load fewer entries than the capacity; it probably deserves a look. Tests should cover blank lines between names, with the first non-blank names kept in file order up to the capacity. They should check that exactly one change event fires on load and none when nothing changes.